Printing to the system printer should go where the desktop's own lp sends a job, but today the user's own choice of printer is not fully honoured. The wanted behaviour is this. LPDEST comes first, then PRINTER unless it is "lp", then the Default in the user's ~/.cups/lpoptions, then the computer's lpoptions, and only then the service's default. Instances such as "office/draft" should carry their lpoptions options and the paper their media names. A chosen printer the service lacks must not silently print elsewhere. The user should be told its name and where it was chosen, and the document should be saved as a PDF.

The header describes findDefaultPrinter as returning the user's own choice (LPDEST, PRINTER, lpoptions), else the service's default. What it hands back, though, is a name, a paper and a status, with the printers, a reason and the server. A DefaultPrinter has no instance, no options and no record of where the choice came from. handOver likewise takes printer, title, pdf and media, besides its stall limit, giveUp and taken. So an instance's options such as sides=two-sided-long-edge, or its media=A4, cannot reach the job. Nothing can tell the user that a choice made in their lpoptions names a queue that does not exist. The fix has to go beyond a lookup tweak: the search result and the handover both need to carry more.

I plan to follow lp's order exactly. LPDEST comes first. PRINTER is next, skipped when it is "lp". Then the Default line of ~/.cups/lpoptions, then the one in the computer's lpoptions. After that the service's own default. Both lpoptions files contribute Dest lines whose options merge for the chosen printer/instance. The user's file takes precedence, and its first Default wins even with leading blanks or comments. DefaultPrinter gains instance, a JobOptions list and chosenBy, plus a ChosenMissing status. handOver takes the options and passes them with the job.

The paper has to follow the options. If they name media or PageSize, the sheet should be that size, using the printer's own edges for it where its media-col-database lists the size and a quarter inch otherwise. I considered always using the printer's default paper and letting CUPS scale, but then an A4 instance of a Letter printer would lay out wrongly. So I add a paperOf overload taking the options, and split the media-name lookup into mediaNamed so both paths share it.

When the chosen name is not among the service's printers, I must not fall back to the default queue, since that would print on a printer the user deliberately avoided. The printer should tell them, quoting the full "name/instance" and chosenBy: LPDEST, PRINTER or the lpoptions file's path. It then saves the PDF. The message needs a French translation too.

For the test server, the passthrough filter has to record each job's options (argument $5) next to its document, and PrintServer gets an options(job) accessor. I also plan for the client library to be opened at runtime rather than linked, with serverAddress falling back to CUPS_SERVER or the default socket when the library cannot be opened. That is separate from this test but shares the file.

The userChoice test should pin down the following. Each precedence step resolves to the right queue: user lpoptions alone, computer lpoptions alone, user over computer, LPDEST over lpoptions, LPDEST over PRINTER, PRINTER over lpoptions, and PRINTER=lp ignored. An instance from lpoptions prints on its printer with an A4 sheet and its own option. An instance from LPDEST picks up the Dest line of that instance. Options for the service's default still travel. For each printed case it checks that no dialog appears, that exactly queue-1 exists, the sheet size within a point, and the text's top-left inset against the expected margins. It also checks that nothing is left in documents. For a missing choice, both by lpoptions in English and by LPDEST with an instance in French, it checks one prompt starting with the exact message (home substituted) and status SavedAsPdf. The saved file must be the one named in the prompt and must hold the text, and no job should exist.